Pac-Man is not selectable in the launcher today. Only the clock game is registered, so there is no way to open its parameter dialog or start its window. Pac-Man should be offered and launched the same way the clock game is.

Right now RegisterGames, inside the anonymous namespace, makes a single RegisterGameModule call. It registers GameType::Clock with two factories: one returns a new TfmClockParam for the settings dialog, and the other calls CreateClockWindow for the game window. Because that is the only entry, the launcher can resolve only the clock. The pattern is already generic, so rather than adding Pac-Man branches somewhere in the driver, I'll make a second call for GameType::PacMan. It uses the same lambda shape: it returns new TfmPacManParam(parent) and CreatePacManWindow(parent), and it includes the pacman headers next to the clock ones.

This relies on a few things I still need to check. The GameType enum needs a PacMan value. The pacman headers need to declare TfmPacManParam as a QDialog subclass and CreatePacManWindow returning QDialog*. The build needs to compile those sources. I should also look at whether RegisterGameModule rejects or overwrites a duplicate type. A test should confirm that after RegisterGames runs, both types are registered and the PacMan factories produce non-null dialogs.